The fuzzing registry covers `caelix batch` only one row at a time, and it assumes the first byte marks that row as the first line. Batch input can now begin with a header that sets the column layout, and the whole standard input goes through the batch command. Fuzzing should cover a header followed by several rows, and it should also feed arbitrary bytes in as the entire batch input. That way crashes and malformed output across whole runs get caught.

This header holds the fuzz target declarations and the `kTargets` table that maps names to entry points. Today `batch_row` is documented as taking the bytes as a single row, with the first byte deciding whether that row is the first line. Batch parsing now goes further. A leading header can give a layout, possibly with an id column, and later rows are read in that layout. `RunBatchCommand` then reads the whole stream and writes JSON lines and error lines. A single-row target can't reach the header handling or the reader's logic across lines.

So I'll rewrite the comment on `BatchRowTarget`. It now splits the bytes into lines, and the first byte says whether the first line is read as a header. I'll also declare a new `BatchInputTarget` that takes the bytes as the whole standard input. I'll register it in `kTargets` under "batch_input", placed before "web_request", so the corpus replay and the fuzzer can select it by name. That name is what users pass, so it has to match the build scripts and corpus folder names, which still need a check. The target itself should pin down a few things. The exit status must be 0 or 1, with errors present exactly when it is 1. Each error line must start with "caelix batch: line " and stay under 600 bytes.